The pass viewer can open several frame logs beside this run, but once a log is in there is no way to take it out again. Zooming to one pass over the station, to the rows picked in the table, or back to everything is awkward. Nothing tells the user which keys the window answers to. Sorting by a column also needs the mouse. The exported table does not say which log each frame came from. The viewer should offer these as menu actions with keys, and a box listing the keys. A log's colour should stay put when another log is removed.

PassView today builds its buttons through makeButtons and holds the charts, the table, the block view, the messages and a status line. Beyond saving frames and exporting the table or the charts, it offers little. PassCharts can zoom and pan by a factor and show everything, but it has no way to frame a chosen set of frames or one pass. The view cannot drop a log it has read. exportTable writes every pass's frames without naming where each frame came from, so after a merge nobody can tell the logs apart. I'm adding public slots-like methods: removeCurrentLog, zoomToPass, zoomToSelection, showAll, sortByCurrentColumn and showKeys. They are driven by QActions in a QMenuBar that makeActions builds, and by a QMessageBox for the keys. I expose menus() and keysBox() so tests can reach them.

The colour question is the subtle part. passColour works from the pass index, so if I removed a log and recomputed colours by position, every later log would change colour. I'll keep a logsOpened counter that only grows and give each newly opened log the next colour. removeCurrentLog must refuse the row that belongs to this run, and refuse when there is no current row. It reports why in the status line and returns false. A private currentFrame helper, returning an optional FrameRef, serves both removal and zoomToPass. zoomToPass hands that optional to the charts' new zoomToPass. With no row, the charts fall back to the pass nearest the middle of the axis. Pass boundaries come from passGap through passAround. The zoom actions are kept as members so I can enable or disable them as rows and frames come and go. fitScreen probably sizes the window to the available screen once the menus are in.

Tests should pin down several behaviours. Removing a log keeps the remaining logs' colours. Removal fails on this run's row and when there is no current row. zoomToPass frames only the current row's pass. Repeated sortByCurrentColumn flips the order. The exported CSV's last column is empty for this run and names the log otherwise.